The ADTS reader's tests for bad headers check a frame whose length field is below the 7-byte header only when it is followed by more frames. A lone stream of such a frame, where the last frame needs no successor to confirm it, goes unchecked and may be taken as a valid stream. The test helper that builds frames also cannot cleanly produce a header claiming fewer than 7 bytes. The aim is to pin down that a stream made only of such a too-short frame is rejected, while a single 7-byte frame is still accepted.

The test helper AdtsFrame allocates a QByteArray of exactly the requested length and then writes the header bytes into it. The header takes 7 bytes, so asking for a length of 5 or 6 means writing past the end of the buffer. Depending on the Qt version, that either grows the array silently or trips an assertion. The existing case, AdtsFrame(5) + AdtsFrame(5) plus padding, only works by that accident. I want the helper to allocate at least 7 bytes, using std::max(length, 7) and including <algorithm>, while still encoding the requested length in the header. Then a short length yields a complete header that claims a frame smaller than itself. I'll update the helper's comment to say so.

With that in place I can test the case that matters. A single frame whose length field is 5 or 6 is the whole input, so no following sync word is needed to confirm it. If the reader relies on the next frame's position to catch bad lengths, it probably lets this through. The reader likely needs an explicit check that the frame length is at least the header size, and I still need to look at it to confirm. The existing multi-frame case stays.

The tests should expect ReadAdtsBytes to be invalid for AdtsFrame(5) alone and AdtsFrame(6) alone, and valid for AdtsFrame(7) alone, the shortest legal frame. The valid case marks the boundary exactly, so a stricter check cannot reject legal header-only frames. Cases that build frames at 300 bytes are unaffected by the helper change.